The shape preview in the editor can only show a creature on screen. There is no way to get an image of the shape by itself, and the main window's File menu now needs an "Export picture…" entry for that. It also has no way to load a different creature into an open preview. Without that, the preview's display list could leak, or be freed in the wrong GL context.

What's wanted: the preview can render its current shape, centred and turned as it is now, onto a transparent square of a given size, as an image with straight alpha. Doing so must not disturb the live preview. The preview can also swap in a new shape (or none), properly releasing the old one.

Today the only place SuperView frees its shape is the destructor. It makes its own context current, releases the display list there, deletes `shown` and nulls it. I'll move that into a private `destroyShape()`. The destructor then calls it after stopping the timer. A public `replaceShape()` calls it and takes ownership of the new pointer, which may be null, so that opening a creature reuses the same cleanup and the old list is freed in this view's context.

For the picture I'll render offscreen in this view's context with a QOpenGLFramebufferObject of `side`×`side`. If there's no shape, if `side` is not positive, or if the framebuffer is invalid or fails to bind, I return a null QImage. Clearing to transparent black is easy. The subtle part is alpha. With the preview's plain `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` the destination alpha would be wrong for a transparent background. So I'll use `glBlendFuncSeparate`, through QOpenGLFunctions because it isn't in the old GL header path: colours blend as on screen, while alpha accumulates as coverage (ONE, ONE_MINUS_SRC_ALPHA). The buffer then holds premultiplied colour, which is what `toImage()` assumes. I'll convert the result to ARGB32 to hand back straight alpha. I draw with `drawCentred()` after `glLoadIdentity()`, so the turn stays as it is now.

Afterwards the preview must be exactly as before. That means releasing the framebuffer and restoring the blend function, the white clear colour and the saved viewport. A test should check several things. The corners come out fully transparent. The pupil and fill are opaque with the right colours. The translucent rim pushes alpha above 200 while darkening the green. The preview's clear colour, centred viewport and blend source are back, and a following tick still paints normally. A view with no shape yields a null image.